Everything under screens/report, the manage dialogs, and the page shortcut helpers sits in namespaces that no longer match what the code is. The desktop body, the shared kit widgets, the pool page, the rail, the editors and stock detail are all lumped into one "report" namespace. The screen widgets should live in a single screens namespace, with their headers grouped by area. The shell's dashboard screen header should then refer to them that way, so names match locations and the code is easier to navigate.

Right now the dashboard screen header forward-declares ExactDesktopDashboard, LoadErrorView and NoticeToast inside zorvane::report. Its body(), loadErrorView() and notice() accessors and the body_, error_ and notice_ members are all typed as report::. The source file also uses page::ShortcutKeys, page::AppPage and page::kAppPages. Now that the widgets move into zorvane::screens, the forward declarations have to name the new namespace. If they don't, the header declares a second, unrelated set of incomplete types and every caller breaks. I am keeping forward declarations rather than including the real headers so the shell header stays light. Only the namespace qualifier changes, and the accessor shapes and members stay as they are.

The .cpp also needs new include paths: desktop, kit and pool. It needs using screens::Palette, and the shortcut and AppPage references need to become screens::. The screen test needs the same include and qualifier updates, including findChildren on screens::RailSectionHeader and screens::RailEmpty. Other users of report:: or page:: probably need a sweep too. No behaviour changes, so the existing screen tests compiling and passing is the real check.